The engine tests run against real TCP servers on loopback and wait on the event loop with timeouts. This makes them slow and timing-dependent. The tests should instead drive the engine through in-memory sockets, with each test playing the server by hand, so every run is deterministic.

This test sets up the clock setter to refuse with EPERM. It currently runs a ScriptedServer whose script writes "1:06Dec26170005" as soon as a query arrives. It hands that server to f.queryServer and then waits with QTRY_COMPARE for SettingClock. After cancelUpdate it calls requestUpdate, which again goes out over a real socket to the same server. Now the fixture is built on a MemoryTimeSocket, and queryServer takes no server, only an optional port: it accepts the connection and reports whether query 1 went out. So the reply has to be delivered by hand with lineSocket.deliver.

The second run also has to go through queryServer rather than a bare requestUpdate. Otherwise nothing accepts the connection and no reply is sent, so the run could never reach the "earlier request is still waiting for authorisation" message. That message is the behaviour this test pins down. The QTRY_COMPARE on SettingClock probably still passes, since delivery is now synchronous.